Several sources no longer match the project's current formatting style: line wrapping and include grouping differ from what the formatter now produces. Bring them into line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header defines `QuadroLatSul` as a constexpr derived from the frame constants: `QuadroLatNorte` plus `(QuadroYSul - QuadroYNorte)` times `(QuadroLonOeste - QuadroLonLeste)` divided by `(QuadroXLeste - QuadroXOeste)`. It is wrapped for a narrower line limit than the style now allows. The test file has the same problem. Its single-statement `TEST_P` bodies are split over three lines, its `CasoQuadro` value lists break early, and `gtest` is included before the standard headers instead of after them. I want to reflow everything with the formatter rather than by hand. Hand-wrapping, or fencing these spots off from formatting, would only drift again.

The one risk is changing the meaning of the `QuadroLatSul` expression. I keep every token and the grouping as they are. The continuation lines now align under the product, but the order of `*` and `/` is the same, so the value is identical. The existing parametrised case that maps `QuadroLatSul` to pixel 406 already pins this down. The other pixel cases should pass unchanged. Other files probably need the same reflow, and I still need to check them.